Error propagation in the diagnostics shortcut setup is still hand-written: register a shortcut, test the result, return it if it failed. Other code spells the same thing several different ways. Make this function use the project's single propagation form so that every function reads the same.

Right now `setup_diagnostics_shortcuts` registers the inspector shortcut (`KeyI`) into a local `inspector`. It returns that local if it failed, then returns the result of registering the `KeyL` shortcut. That is one of several spellings of "return on failure" used across the code. Others are `return fail(x.error())`, `return Error{x.error()}` and returning the failed result itself. I'm settling on the shared `CPT_TRY_VOID` macro and converting call sites to it.

Here the first registration goes straight into `CPT_TRY_VOID`, and the named local goes away. The macro returns `::cpt::Error{...error()}`, not the `Result<void>` itself, so this relies on `Result<void>` being constructible from an `Error`. The other converted sites probably depend on that too. The final registration stays a plain `return`. The callback captures and the `Pressed` check don't change. A test should pin down two things: a failed `KeyI` registration still stops before `KeyL` is attempted and carries the same error, and success still reaches `KeyL`.